The GUI test for the communication error prompt still refers to a dialog class named CommErrorDialog. The form that GuiUserInterface::CommError opens is TERRFORM (an unclear name, but the one the test must use). The test needs to find and drive that form again: read its title, check that the "Ignore" button is enabled, click it, and press Escape on it. The helper that waits for the dialog should get a name that matches. A few rows in the message-box data table are also too long for the project's line width and should be wrapped.

Today the test helper OnNextCommErrorDialog queues a zero-delay QTimer::singleShot. On each tick it takes QApplication::activeModalWidget(), qobject_cast's it to CommErrorDialog, and runs the given action. If the cast returns null it queues itself again, on the idea that the modal dialog is not up yet. The two checks around ui.CommError use it to read the window title, read whether the "Ignore" button is enabled, click that button, and on the second call send Escape to the dialog.

The trouble is the type in that cast. CommError now probably opens a TERRFORM. If the old name no longer exists, the test will not compile. If it still exists but is not what gets shown, the cast keeps returning null and the helper keeps queuing itself, so the blocking CommError call never returns and the test hangs instead of failing clearly. Either way the cast has to name TERRFORM, and so do the lambda parameter types at both call sites.

I could cast to QDialog, or just use the active modal widget, and never mention the concrete class. That looser check would also accept a stray QMessageBox that happened to be on top. The point of these checks is that the communication error form itself is the one shown, so I keep the exact type. I rename the helper to OnNextErrorDialog so it matches the form's name. Its comment about the communication error dialog still fits and stays as it is.

Some things still need a look. qobject_cast only works if TERRFORM carries Q_OBJECT, so I should confirm that in its header and make sure the test includes that header. The form must still have a child QPushButton whose object name is exactly "Ignore". Otherwise findChild returns null and the lambda crashes rather than failing an assertion. The expected title "Error Detected" and the Escape behaviour stay the same in the test, so the form has to keep both.

The data-table changes are formatting only. The row lambda's parameter list and the "plain ok escape" and "ok/cancel escape" rows go past the line limit, so I break them at an argument boundary. The order and values that reach QTest::newRow must not change, because the test function reads the columns by position as ints.

After this, the test should still check these things. The first CommError call with Ignore allowed shows a form titled "Error Detected" with an enabled Ignore button, and clicking it returns CommErrorChoice::Ignore. The second call records the Ignore button's state and closes the form with Escape. The message-box rows should all still pass unchanged, which shows the rewrapping did not move any argument.